tmsave opens its DWG or DXF input with the plain reader, so it rejects files the program itself can handle, such as a newer DWG (2004 and later). It should accept any input the program opens, converting a newer DWG first the same way the program does. Its usage comment should say so.

Today tmsave opens a file input with rdOpenDrawing(input, kOpenOrdinary, 0). That reader is limited to the versions the toolkit reads, so a 2004-or-newer DWG fails before any save is tried. The program's own conversion path (llpp) now reads through the paged DWG driver and converts newer files. tmdump is also being moved onto a shared openAsProgram helper that fills in the version it converted from. I'll call the same helper here instead of copying the driver choice into tmsave. That keeps the three tools opening files the same way. The --new path, through dbCreateDrawing, stays as it is.

I need a std::string convertedFrom for the helper's out-parameter. The failure branch that reads dbGetError() stays; I should check that the helper still leaves the error set when it fails. I also need to check that tmsave includes whatever header declares openAsProgram; tmdump gets it from toolkit_session.h. tmsave doesn't report the conversion for now. The usage comment about INPUT should mention that newer DWG files are converted. A test should save one of the newer samples, such as example_2004.dwg or one of the files under newer/, and confirm that it loads and writes.